Column lists parse wrongly in GCC 12 builds with the sanitizers on: a column given by name can come out of `ParseColumn` as if its string were never set. Names and positions (1 to a million) should parse the same in every build.

Today `ParseColumn` returns `ColumnRef(std::string(name))` for a non-numeric name. For a position, it returns `ColumnRef(static_cast<int>(*position))`, and it returns nullopt when the number is missing, below 1 or above 1'000'000. `ColumnRef` appears to be a variant over `std::string` and `int`. Each return of a column builds a temporary variant and moves it into the `std::optional`. GCC 12 under the sanitizers treats the moved variant's string as unset, so name columns break only in those builds.

Rather than fight the move, I'll build the value in place. I'll keep one local `std::optional<ColumnRef>`, emplace either alternative with `std::in_place_type`, and return that local. The failure path then simply leaves it empty, and I'll note the reason in a comment so nobody "simplifies" it back.

The bounds stay exactly as before. A test should cover trimmed names, a name with an inner blank, 1000000 accepted and 1000001 and 0 rejected, empty items in a list, and "2,3" read by `ParseColumn` as a single name.